The Sound pane runs its work on a dedicated audio worker that it starts itself. Every other page shares one serial executor. The pane should be built on that shared executor so audio operations follow the same threading and test conventions as the rest of the settings pages.

Today the default AudioPane constructor calls start_audio_worker() and passes a std::shared_ptr<AudioWorker> into the injectable constructor, which forwards it to AudioModel. That gives Sound its own worker type and lifetime, separate from how the other pages schedule machine work. I want the default constructor to take page_workers::serial_executor(). I want the injectable constructor to accept a page_workers::Executor, so tests can hand in a manual executor the way they do for other models. Keeping the AudioWorker type and adapting it would leave two parallel mechanisms to maintain.

AudioModel's constructor has to take the executor type as well. Any remaining AudioWorker users and the tests that build AudioPane or AudioModel directly probably need a look too. The operation tests' checked_at_once, which now names audio payloads such as SetOutputVolume and ToggleMicrophoneMeter, suggests a test should check that requests naming no device or stream are checked inside start() without queuing worker work. Requests that read the graph should still wait for a worker.